Pasting clipboard text into a table only works when every cell is followed by a TAB and every line ends with a line break. Text copied from spreadsheets and editors usually leaves out the TAB after the last cell of each line, and often the break after the last line. Such text should paste correctly, without losing or shifting cells.

Today pasteText treats a TAB as the only thing that ends a cell. Lines end with CR LF, or with LF when the text contains no CR LF. Because a cell is only complete once a TAB follows it, the last cell of a row copied from a spreadsheet is probably dropped or merged into the next line, and a final line with no line end is probably lost. I want the end of a line to close the current cell as well. The final line should count even with no terminator. Whether a line uses CR LF or LF stays decided once for the whole text, so CR characters inside cells in LF-only text are left alone.

The edge cases need care. A trailing TAB right before a line end must not produce an extra empty cell, so old-style input keeps parsing the same way. A trailing line end must not add an empty row. Rows of uneven length must still form a rectangular block, and that needs a check against the existing padding. Empty text should still insert nothing. The header comment on pasteText needs to describe the new rules. Tests should cover the old TAB-terminated format, rows without trailing TABs, text with no final line end, mixed trailing TABs, and CR LF versus LF-only input.